Pictures in Calc cells show up only when a picture call has already come from that document. If a sheet is opened with its picture cells out of view, those cells never get their pictures. If a document is saved, exported or printed before the background redraw has finished, the output lacks pictures that are due, so files and printouts can be incomplete. Quitting the office while a redraw is waiting on it can also hang. Every spreadsheet should get its pictures from the moment it opens, output should always include due pictures, and quitting should be clean.

Today `CellPictures` only learns of a document through `image()`. That call records the document in `documents_` and attaches a `ChangeListener` the first time it sees the key. A redraw then forces each picture cell to calculate by asking for its state, so cells out of view get listed too. It draws only what `find_due` gets from the map of due names per document, and places it from `due_cells_`. That fails in two ways. If no picture call ever runs in a document, because every picture cell is out of view and nothing reads it, the document is never known and never redrawn. And the redraw is asynchronous, so when the office saves, exports or prints, the pictures may not be placed yet.

I plan to watch every spreadsheet from its start instead of waiting for a picture call. A new `adopt` registers a spreadsheet and attaches the modify listener, and returns false for any other document. `image()` calls `adopt` in place of its inline code. An office-event watcher, started once per process from the add-in constructor, also calls it for documents that are already open and ones opened later. When a document opens or is made, the server may still be starting, so `redraw_soon` queues a redraw on the event thread instead of waiting. Each redraw should also draw every picture cell that has no picture on its page yet, not only the listed names. So `find_due` now takes document keys, `find_due_in` handles one document, and `listed_due` gives the names that picture calls have listed. The page's existing picture names then show which cells still lack one.

For output events I considered simply waiting for the running redraw. It may not cover the document, though, and it runs on its own schedule. Instead, `bring_in` draws and places that document's due pictures synchronously on the thread of the save, export or print event, while the office lock is held. That means it must not share `due_cells_`, which belongs to the main-thread redraw. So `find_due` fills a caller-owned cells vector, and `place` takes that vector. Two drawings can now run at once, from the redraw and from `bring_in`. The renderer writes every picture to the same file and reports its size as call outputs read afterwards, so `drawing_mutex_` keeps drawings one at a time.

Shutdown needs care. Once the office ends, its main thread runs no more callbacks, and the current `MainThreadWork::wait` would block forever. I add an `ending_` flag that `end()` sets. Waits poll it, and give up on work that has not begun, which then never runs, because the objects it refers to are gone. `end()` also releases documents, shapes and listeners.

A test should check these things. A document opened with its picture cells scrolled away gets pictures with no picture call ever made. A save or export right after editing contains the new pictures. Non-spreadsheet documents are not adopted. Quitting while a redraw is waiting on the main thread returns promptly and does not run the abandoned work.